The main window has only buttons: there is no menu bar, so common commands have no usual keyboard shortcuts (open, save, quit) and no place for recently opened files, a preview toggle, help or an about box. Controls carry no tooltips explaining what they do. The window also forgets its size and position between runs. The preview drawing sits crowded toward the bottom left of its frame instead of centred. We want a conventional menu bar, recent files, helpful tooltips, a remembered window layout and a centred preview.

Today the window is built from panels and buttons alone. OpenButtonClick and SaveButtonClick are reachable only by clicking, and CheckTravel is the only way to toggle travel lines. In this header I need to declare a BuildMenus step that creates File and View menus, plus SetToolTips and UpdateRecentMenu as private helpers. The actions go on as public pointers (OpenAction, SaveAction, QuitAction, ShowLinesAction, HelpAction, AboutAction, RecentMenu), the way the buttons already are, so tests can trigger them. The menu handlers should run the existing click handlers through Guarded rather than duplicating their logic. The constructor calls BuildMenus after Connect and ConnectProfile, so the widgets it uses for tooltips already exist.

Recent files go in QSettings as absolute paths, newest first and capped at a fixed count. RecentFiles and AddRecentFile are public so tests can check the order, the removal of duplicates and the cap. RestoreLayout and SaveLayout handle window geometry the same way. AboutText and HelpText are static strings, so they can be checked without opening a dialog.

For the preview I add a free function, PreviewOffset(QSize, TIntSize), which is why Geometry.h has to be included here. The picture fits the drawing within a 10-pixel margin anchored at the bottom left, and this function splits the spare room evenly on both sides. It has to return zero for an empty output size and for pictures no larger than the margins. A test should check a wide drawing, a tall drawing and those degenerate inputs. The vertical offset is negative because the drawing is anchored at the bottom.